Every Send rewrites all bytes of a slot, one paced write at a time, even when the slot already holds most or all of the preset. That makes a small change slow to send. It also rules out editing live, where each control tweak should reach the controller within moments.

The editor should remember what each slot holds, learned from reads and confirmed writes. A Send can then write only the bytes that differ, optionally reading the slot first. A live edit should write just the edited bytes and read each one back. Progress should show the real number of writes.

Today `runSend` walks every index from 0 to `imageLength`, writes `image[index]`, and sets `done = index + 1`. `getStatus` reports `total` as 1 for a sync and `imageLength` otherwise. `runGet` likewise requests every index, retries up to `pacing.maxRetries`, and calls the collection complete only when `numIndexesReceived == imageLength`. Nothing records what a slot held after a Get or a Send. So each Send must assume the slot is unknown and write it whole, and nothing in place can write a handful of bytes.

The missing piece is knowledge of the slot. I want a slot memory that belongs to the manager, so it outlives single transfers. Any completed Get, verify, backup or compare stores its collected image there. A Send with `changesOnly` or `readFirst` then compares the target with what is known and writes only the differing indexes. If nothing differs it completes with no writes, and the slot stays known. Once writing starts, the slot is forgotten, because from the first write until a read-back nobody has seen what it holds. With `readFirst`, the Send first runs the ordinary read and stores what it learns. If that read fails without the controller being lost, the Send still writes the whole image, since the write may land even when replies are lost and the read-back will tell. A cancel, or a failure with `controllerLost`, ends the Send.

Rather than write a second request loop, I generalise `runGet` into `runRead`, which takes a list of indexes and its own retry count. The plain Get probably becomes that read over `allIndexes()` with `pacing.maxRetries`. The receive side then has to track which indexes were asked for. `indexRequested` filters out stray replies to indexes not in the list, and completion compares against `numIndexesRequested`. The write loop moves into `writeBytes`, which takes the target and the index list. Device checks now count writes made, not byte positions. Each index actually written is appended to `writtenIndexes`, so a read-back can know what its Send touched.

Live editing needs its own kind. It fails at once if the slot is not known or the image is the wrong size, since you cannot bring an unknown slot up to date byte by byte. It writes the differences and reads back just those indexes. That read-back gets at most one retry, `jmin (1, pacing.maxRetries)`, so one lost reply does not end the session but a silent controller ends it quickly. Any index not confirmed goes into `unconfirmedIndexes`. The slot is remembered as the target only when every byte matches. Since the engine may replace a waiting write's image from the message thread, `image`, the written list and the unconfirmed list go behind `imageLock`. `getImageToSend` therefore returns a copy. `replaceImageWhileWaiting` refuses once the write has started or has been cancelled.

`total` and `changesOnlyWritten` become state set during the run, because the number of writes is only known after the comparison. `readingFirst` lets the status show a Send that is currently reading. Elsewhere, the request struct, the status, the engine's `queueTransfer` and its send options, the keep-alive for live writes, and `writesToTheController` all have to change with this.

Tests should pin down several things. A Send to a known, identical slot completes with zero writes. A changes-only Send writes exactly the differing indexes and reports that count as `total`. A read-first Send against a silent slot still writes everything. Replies for indexes that were not requested are ignored. A live edit on an unknown slot fails. A mismatched read-back leaves the slot forgotten and lists the right unconfirmed indexes. A replaced image is used only if the write has not yet started.